A view shown reduced on the device keeps an averaged copy at its own size in device pixels. It is allowed whenever that copy has no more pixels than the picture. At 4 bytes a device pixel against a 3-byte-a-pixel picture, it can take more memory than the picture. If that memory is refused, nothing paints it another way. The pointer readout is also untested for reduced zooms, and its last partly covered column and row may name nothing. The view should never keep more bytes than the picture. A refused copy should paint identically, and the readout should name a pixel wherever picture shows.

Today the decision to keep the reduction lives in DeviceGrid::keptReduced. It checks that a device pixel covers more than one shown pixel along some axis, and that the grid's width and height are no larger than the shown size. The budget is counted in pixels, and keptPixels reports the kept copies in pixels too. makeReduced returns nothing. It rebuilds only when the cache key, frame or ratio changed or reduced_ is null. So if devicePixels ever yields a null image, every later paint tries again and the view has no way to show the picture.

The real cost is bytes. A 32-bit reduced copy of an RGB888 picture exceeds the picture's memory until there are about 1.155 picture pixels per device pixel, because 4wh ≤ 3WH means a linear factor of √(4/3). I switch the budget and the reporting to bytes: keptReduced compares the grid's bytes with the picture's sizeInBytes, and keptBytes sums sizeInBytes of reduced_ and mosaic_. Counting bytes is simpler and more honest than special-casing formats against a pixel count. makeReduced then returns whether it produced a copy. It records a refusal that stands until the key, frame or ratio changes, so a failed allocation is not retried at every paint. A settable byte limit on the kept copy lets a test force the refusal, since real allocation failure cannot be provoked reliably. Otherwise I would leave that path untested.

When refused, the view has to paint the same device pixels straight from the picture, a band at a time, the way it already does for magnified zooms. The test compares a refused view's whole paint with a kept view's paint across ratios 1 and 1.5, scales 1.8 and 3.1, and a few orientations. keptBytes must be zero both before and after painting. Pieces painted as scrolled must match the whole paint. Lifting the limit and setting the picture again should bring the copy back. The byte test adds scales 1.1 and 2.2. It asserts that no case lies within 2% of the border, where rounding of the view's size would decide.

The readout test skipped every reduced zoom. I now run scales up to 3.0 at every ratio and count cases exactly as 4 × 9 × 16. For reduced views, the named pixel cannot be checked by colour because the device pixel is an average. Instead I check that the named pixel's centre, mapped through viewFromPicture and scaled into window device pixels, lies within the device pixel, with a small tolerance. The view's device origin is the window pixel nearest its position, which is why the test rounds view->x() × ratio.

A window background colour that no picture pixel or average here has lets me count device pixels that show picture yet name none. That catches the last column and row of a reduced view, where the device pixel's centre lies past the picture. The label-based test elsewhere gets the same rule, naming the last shown pixel there, and labels wide enough to hold coordinates up to 4095.

Finally, the scrolled-pieces test only used starts at multiples of 4, which land on device pixels at every ratio. I add starts such as 2,6 and 5,7 at ratios 1.25 and 1.5, where the origin sits a quarter or half device pixel off. The painted parts must still meet there across several scales and orientations.